The audit generator tests save and restore four process-wide generator settings by hand in SetUp and TearDown, keeping them in a positional vector. It is easy to get the order wrong, or to add a setting and forget to restore it. The fixture should leave every setting it touches exactly as it found it, without bookkeeping that can drift.

Right now the AuditGenerator fixture copies audit_trail_table_prefix, audit_trail_parent_table, audit_fields_table and audit_schema into a std::vector<std::string> in SetUp. It sets the parent table to "audit.audit_trail" and writes the four values back by index in TearDown. Nothing ties saved_[2] to audit_fields_table except that the two lists happen to be in the same order. A restore that is misordered or missing would quietly leak state into later tests. Tests elsewhere now change process-wide settings through qvScoped::Override, so I use the same helper here instead of writing a second save/restore scheme.

Each setting gets its own Override member. Three are constructed with their current value, which captures them so they come back after the test even if the test body changes them. The parent table is constructed with "audit.audit_trail". Members are destroyed in reverse order, which doesn't matter here because the four are independent. I still need to check that Override copies the old value before it assigns, since for the self-assigned ones the new value and the target are the same object. That also means the vector include may no longer be needed, which needs a look. The existing tests should still pass, and they show that the schema-qualified parent value is in effect.